The end-to-end config test keeps private copies of helpers that several other test files also define for themselves. It has its own whole-file reader built on fstream and stringstream, and its own small guard struct that stops the daemon when it goes out of scope. The shared test support now offers both. Keeping local duplicates means the same code has to be maintained in many places and can drift apart between files. This file should use the shared reader and the shared daemon guard. What the test checks against the daemon, the config file and the command log must not change.

Today this file defines two things in its anonymous namespace. The first is `read_file`, which opens a path in binary mode and streams the whole content into a string. The second is `DaemonGuard`, which holds an `E2eDaemon` and calls `e2e_stop` in its destructor. The test `ReportAndSettingsThroughTheDaemon` uses the guard for the daemon's lifetime. It calls `read_file` on the config path and the commands log inside `e2e_wait_until` lambdas, in `EXPECT_NE` checks, and in failure messages streamed after the assertions.

Other test files are moving off their own copies of the same helpers. The foundation e2e test dropped an identical `read_file` and `DaemonGuard`. The watchdog, CAN-open, data-source and gpio tests now use `TestSandbox`, `TempDir` and their `read` members instead of hand-rolled temp dirs and slurp functions. A shared `test_read_file` comes from "platform/test_sandbox.h", and a shared `E2eDaemonGuard` is used from the e2e support code, probably declared in "tests/e2e_support.h". Keeping a private copy here is pure duplication. My plan is to include test_sandbox.h, delete both local definitions, and switch call sites to `test_read_file` and `E2eDaemonGuard`.

I could keep the guard local and only swap the reader. But `E2eDaemonGuard` is used through `g.d` exactly as the old struct was, so the rename changes nothing else in the test body. One shared guard means teardown behaviour is defined in a single place. I won't move to a `TestSandbox` object here. The daemon owns its directory under `g.d.dir`, and the conf and log paths are built from it, so a free reader function is the right fit.

There are a few edge cases to think about. I assume `test_read_file` keeps the old semantics: binary mode, so the "\r\n" line endings in the config survive intact, and an empty string for a missing file, so polling before the daemon writes anything keeps retrying rather than failing. I should confirm that in the header. Once the reader is gone, `<fstream>` can come out of the includes. `<sstream>` has to stay, because the file probably still builds strings with it elsewhere, for example in the viewer helpers. Some of the longer lambda lines grow past the column limit with the longer name, so they need rewrapping. That is formatting only.

No new test is needed. The existing expectations should pass unchanged. The daemon rewrites osd_border_width to 44 and osd_border_height to 7, the log records "killall -q display hud", the quoted wifi_ssid is stored as sent, and "touch .../root/run/wlan.update" appears. Passing all of that confirms the shared reader and guard behave like the removed copies.